When a plot is added from an IMPORT of a measured table, the caption under the plot reads only "IMPORT". It gives no clue to which file or column the curve comes from. The caption should show the expression as typed, file name and column included, so users can tell imported curves apart.

Today the journey test imports a table with addPlot, checks that the second-curve colour appears near each sample time, and checks that the plot holds enough curve pixels. It never looks at the caption. The label drawn under the plot for an imported curve probably takes only the function name, so it stops at "IMPORT" and ends near x 160. The caption should come from the full text the user entered instead, such as "IMPORT(file,column)", so that two imports from different files or columns can be told apart. Where the label is built from the parsed expression still needs a look. The fix should pass through the original text rather than rebuild a shorter name.

For the test, I scan the strip between kPlotBottom + 10 and kPlotBottom + 40 across the plot width. I record the rightmost column that holds kSecondCurve pixels and require it to exceed 230. That pins the caption's length without matching exact glyphs, so font changes won't break it. The missing-file import further on should still keep the existing curves.